When a document that was opened as ANSI gets new text containing characters the ANSI code page cannot represent, such as Greek letters or emoji, saving it quietly turns those characters into "?". The user loses text without being told. Before writing, the editor should warn that the document contains characters ANSI cannot hold. The user should be able to save as UTF-8 so nothing is lost, to save as ANSI and accept the "?" substitution, or to cancel so nothing is written. A document switched to UTF-8 should open as UTF-8 afterwards and not be guessed as ANSI again.

Today saveFile calls writeFile, and writeFile passes m_enc on to DocumentWriter::write together with a range lambda that reads the editor's UTF-8 text in pieces. When m_enc is Ansi, the encoder ends up in TAnsiCodePage::encode. That function maps every character the code page lacks to '?', one per character, and nothing tells the caller it happened. So the loss happens silently at the last step, and the only fix is to find out before writing whether the text fits.

For that I need a predicate on the code page, TAnsiCodePage::canEncode, next to encode. Off Windows I can split the existing encodeChar into a byteOf that returns -1 for a missing character, so canEncode and encode share one table. On Windows the system encoder may substitute best-fit characters instead of failing. There, only a round trip through decode and a comparison with the input shows whether every character survived. In the form, textFitsAnsi walks the document in pieces through textRangeUtf8, the way writeFile already does, so a large document is never copied whole. A QStringDecoder has to carry state across pieces, because a piece boundary can fall inside a multi-byte UTF-8 sequence, and the final empty decode flushes whatever is left over. I could decode the whole text once instead, but that undoes the care writeFile already takes.

The question goes in saveFile, after the file name is settled and before writeFile. writeFile gets an explicit encoding parameter instead of reading m_enc. That way a Yes answer can write UTF-8 with a BOM without changing m_enc before the write has succeeded. Only after a successful write do I set m_enc to the chosen encoding. The BOM is what makes the file read back as UTF-8 instead of being detected as ANSI. Yes is the default button because it loses nothing. No keeps ANSI with the substitution, and Cancel returns SaveOutcome::Cancelled before anything is written, so the file on disk and the modified flag stay as they were. The header declaration of writeFile changes with it, and the new private textFitsAnsi is declared there too.

Some edge cases matter. A surrogate pair such as an emoji is two UTF-16 units, and each unit fails byteOf on its own, yet encode produces a single '?' for it. That is consistent with the "one per character" comment read in code-point terms. Text that fits, including the high-range characters like the euro sign, must not trigger the question at all. The message names the document through windowTitle().

A test should open a one-byte ANSI file, append text, set the answer, and save. For text that fits, no message appears and the ANSI bytes are written. For Yes, the file holds the BOM followed by UTF-8, the encoding becomes Utf8Bom, and reopening it gives the same text as UTF-8. For No, the bytes contain "?" for the Greek letter and for the emoji. For Cancel, the outcome is Cancelled, the original byte is untouched, and the editor stays modified. The test should also pin down the exact message text, title, icon, buttons and default.